Rendering a text file headlessly holds every line of the file as its own string before the MText is built. On files near the 50 MB read limit this is wasteful in memory and time, even though the render never needs the lines. The file should be read and turned into MText in a single pass over one decoded text. The MText, and the encoding, byte-order-mark flag and line break that are detected, must stay exactly what the editor's line-based reading produces today, for every encoding and break style. File read errors must be reported as they are now.

Today `readMText` calls `ReadTextFile` into a `QStringList`, and `DecodeTextLines` does the decoding. For UTF-8 it goes through `splitUtf8`, which decodes line by line. A line counts as malformed only if it carries a leading mark or decodes to U+FFFD, and only then does a strict `QStringDecoder` check it. `EditorTextToMText(lines, lineBreak)` then joins the lines with `\P`. So the headless path allocates one string per line only to glue them back together. What I want is a decoder that returns the whole text with its breaks left in, and an MText builder that walks that text directly.

The new decoder has to reach the same decisions as the line path without splitting. The strict check inside `splitUtf8` becomes a small helper, `wellFormedUtf8`, so both paths share it. Over the whole buffer I run it only when `QString::fromUtf8` produced a replacement character, the same shortcut the line path uses. A sequence cut short at a line's end stays malformed in the whole-text check, because the break byte that follows is not a continuation byte. Rejected UTF-8 falls back to `decode1251`, and text with no non-ASCII byte stays Ansi, as before.

Byte-order marks need care. With a leading UTF-8 mark I drop its three bytes and decode the rest with `ConvertInitialBom`. A second mark directly after the first is then kept as text, which matches what the line path keeps. For UTF-16 I reuse `decodeUtf16` from offset 2 with the right byte order. The line break comes from a scan for the first break in the decoded text. A CR LF pair, or text with no break at all, gives CR LF. A lone CR, LF or U+2028 gives that character. In "a\r\r\nb" the first break is a lone CR, so the result should be "\r". I believe this agrees with `SplitTextLines`, but the test has to confirm it rather than me assuming it.

Reading the file also splits in two. The open, lock and `readAll` steps move into an anonymous-namespace `readFileBytes` that keeps the Russian error messages. Both `ReadTextFile` overloads use it: the existing one with lines and a new one that fills a single `QString`. Both still leave their outputs alone on failure. I am not rebuilding `DecodeTextLines` on top of the new decoder, so the editor's loading path stays exactly as it is. The header needs declarations for the new function and overload. The render code needs a `QStringView` overload of `EditorTextToMText`. It trims trailing blanks, control characters and U+2028, turns each CR LF, CR, LF or U+2028 into `\P`, and appends a final `\P`.

One edge case in that builder: after trimming, the text ends in a printable character. Looking one past a CR therefore never leaves the trimmed range. Empty input, input that is only blanks, and NULs in the middle of the text must all behave as the line path does.

The test should take a set of byte strings and compare both paths on each. The set covers empty input, blanks only, mixed CR, LF and CR LF, CR followed by CR LF, a doubled UTF-8 mark, a mark with a truncated sequence before LF, a mark in the middle of the text, 1251 bytes with a stray lead byte, UTF-16 in both byte orders with U+2028, and embedded NULs. For each case it compares the MText and the detected encoding, mark flag and line break. Byte literals must keep their NULs, so they need a helper that takes the array's length.